The CSV trace of a run has only the trajectory columns: step, time, position, Cartesian velocity and dV. Anyone checking how well a run keeps its adiabatic invariant has to recompute the diagnostics afterwards. The trace should optionally also carry, per step, the magnetic moment ratio, pitch angle, field strength and gyroradius (mu_ratio, pitch_deg, B, rho). The default output must stay exactly as it is today.

Today the CSV writer's header writes a fixed line, "step,t,x,y,z,vx,vy,vz,dV". Its row writes nine fields into a fixed 64 KiB buffer. Before each row it flushes unless rowRoom is free, which it sizes as nine fields of at most 32 characters. The diagnostics are computed alongside the run by the trace loop, so the writer only has to place four more numbers per row. I'll make header take a bool that picks the longer line. row gets an optional pointer to a DiagnosticSample, null by default. Existing callers then compile unchanged and write byte-identical output. A pointer rather than a second row overload keeps one formatting path and no extra copies.

The buffer check is the real edge case. A row can now hold thirteen fields, so rowRoom must grow to thirteen times 32 in the header, or a long row could overrun the buffer. A NaN in a diagnostic goes through writeNumber like any value and should come out "nan". The caller must pass the header flag and the sample consistently. Tests should pin both header lines, one row with and one without the sample, a NaN field, and that many full-width rows flush without overflow.